The `same` command of kinopa-look compares two picture areas, but it forgives any colour difference up to 40 per channel. That is fine for telling whether two regions show the same thing despite anti-aliasing. It cannot tell whether they are pixel-for-pixel equal. Some checks need that strict answer, for example confirming that a region did not change at all between two screenshots. I want a way to ask for an exact comparison, taking the same arguments as `same`, while `same` keeps its current forgiving behaviour. The usage text and header comment should describe both.

Today `same` loads both files, checks that the W x H rectangles at X1,Y1 and X2,Y2 lie inside their pictures, copies them out, and passes them to `mismatches`. That helper counts pixels whose largest per-channel difference exceeds a hardcoded 40, and `same` succeeds only when the count is zero. So two areas that differ everywhere by a small amount still count as "the same". That is intended for faint anti-aliasing, but it makes the command useless when a caller needs to know nothing changed at all.

The threshold is the only thing that needs to vary, so I will make it a parameter of `mismatches` with a default of 40. The `field` command and any other existing callers then keep their current behaviour without edits, though I should still check every call site. I considered a separate exact-compare function, but it would duplicate the loop, the size-mismatch sentinel (width × height + 1) and the channel math for no gain. A tolerance of 0 with the existing `d > tolerance` test means any nonzero channel difference counts, which is exactly "every pixel equal". Alpha is ignored, but the images come out of `load` as RGB32, so that doesn't matter.

For the interface, I'll add a sibling command, `identical`, rather than an optional tenth argument or a flag. The argument count stays at ten, the dispatch becomes `command == "same" || command == "identical"`, and the tolerance is picked from the command name. That keeps the parsing trivial and reads clearly in scripts. The bounds check and the copy logic stay shared, so both commands reject out-of-range rectangles the same way, returning 1.

Edge cases: a rectangle with zero width or height gives empty copies. `contains` may well reject such a rectangle anyway, which would make both commands fail. If it gets through, both commands succeed, since the loops find nothing. Either way the two commands behave alike, and I won't change that here. The size-mismatch path in `mismatches` can't trigger from these commands, because both copies share w and h. The header comment and the `usage()` string both need to mention `same|identical`, with a note that identical means every pixel exactly equal.

A test should build two small RGB32 images that differ in one pixel by a small amount, say 10 in one channel. `same` should return 0 and `identical` should return 1. Two truly equal areas should return 0 for both, and a difference above 40 should make both fail. It should also confirm that an out-of-bounds rectangle still returns 1 for `identical`, and that `field` still reports the same counts as before.